The document information's byte count only understands UTF-8, UTF-8 with a BOM and Windows-1252. Documents can now be opened and saved in other encodings, such as Shift_JIS or UTF-16, so the size and download-time figures have to match what the file will actually be on disk. Today those encodings are not counted correctly.

Measure currently switches over a three-value Document::Encoding enum. For UTF-8 the byte count is the UTF-8 length, three more when there is a BOM. For Windows-1252 it is the UTF-8 length when every character is single-byte, and otherwise windows1252Bytes. The encoding is now a value with a name and a bom flag, so the switch no longer works. I'll take it by const reference. The UTF-8 case keeps its arithmetic using encoding.bom, since that is cheaper than encoding. The Windows-1252 case keeps its fast path through isWindows1252. Any other encoding can't be counted by arithmetic; multibyte and UTF-16 forms differ too much. I'll encode the text through TextCodec::encodeUtf8 and take the size of the result, so the count comes from the same converter that probably does the saving.

Characters that can't be mapped are the edge case. With charRefs, as in HTML and XML modes, I ask the codec to write them as character references, which probably mirrors the save path. Otherwise I ask it to fail. If that attempt fails I still want a figure, so I retry with character references as an estimate rather than report nothing. The header declaration needs the same signature change. Tests should pin down a BOM UTF-8 count, Shift_JIS and UTF-16 counts against a real encode, and an unmappable character with and without charRefs.